After a project is loaded, its image does not count as the loaded file. The File ACC32/CRC32 values, file length and file name can be stale or missing. The project's stored product, which is the image's file path, is shown and cleared apart from the image. A loaded project's image should look and check exactly like an opened data file's.

Today ApplyProject copies the data range into FileStartAddr and FileEndAddr and does nothing else. FileLength, LoadSum, FileCRC32 and DataFileName keep whatever the previous data file left, so the file checksum panels can describe an image that is no longer there. The product text goes out through ShowProjectChip. Its contract also says a chip change clears the product shown, which only makes sense if product is a chip field. In fact it is the path of the image's file. OpenDataFile should report that path through a new IView::ShowImageFile. So I want ApplyProject to work the same way. It will compute FileLength, LoadSum (a new FileRangeSum32 beside FileRangeCRC32, sharing the empty-range test) and FileCRC32. It will mark the image as a file's and take DataFileName from the product after its last slash or backslash. It will hand the full product path to ShowImageFile.

The header comments must then say that ShowProjectChip no longer carries the product, and that ApplyProject takes the range and its values. View implementations of ShowProjectChip probably still set the product field and need a look. An empty range should give zero sums, and an empty product an empty name. Tests should pin LoadSum and FileCRC32 against the range, the bare file name for both separators, and the full path reaching ShowImageFile.